There is no way to save a circuit drawing as an image. Users want a File menu command that writes the current selection, or the whole level when nothing is selected, to a PNG, SVG or PDF file, with a chosen scale and background. This lets circuits go into documents and slides without screenshots. The dialog should remember the last choices.

The main form's File menu offers open and save through the TFileChooser members ChooseOpenFile and ChooseSaveFile, which tests can swap out, but it has no command for writing a picture. I follow the same pattern and add a third chooser, ChoosePictureFile. Its default is a save dialog with PNG, SVG and PDF filters, and a name typed without an extension gets the suffix of the chosen filter. I split the command in two. ExportPictureClick asks for the file, scale and background. ExportPicture(fileName, values) does the writing and returns whether it worked. That way tests can drive the export directly without a modal dialog. I keep the TExportPictureValues in a member, FPictureValues, so the next export starts from the last choices, just as FMemorySize does for the memory dialog.

Edge cases: with nothing selected, the whole level is exported. When the export cannot be written, for example because the path is unwritable or the format is unknown, ExportPicture should tell the user why and return false. Tests should check both the selection case and the whole-level case, the returned result, and that the stored values persist between calls.